When a description is filled from recently used tags (the quick-add path), the tagging cases are supposed to be recorded as named events such as "QuickAdd-Keyword" and "QuickAdd-Date". Today nothing shows that these events reach the local analytics when the action goes through the data store. The app's globals also offer no way to pass in the crash-reporting and analytics sink, so a test cannot see which events were recorded. The wanted outcome is that the services handed to the app include that sink, and that the app uses exactly the instance it was given. The quick-add events should then arrive there, in order.

The data store test fixture builds `AppGlobals` from an `AppServices` list that ends with the data store factory. There is no slot for crash reporting, so whatever `crashReporting()` returns is not under the test's control. The events for the tagging cases cannot be checked. I want the services to carry a pointer to the crash-reporting object. The app should hand that object back from `crashReporting()` and not make its own. Passing it in, rather than reaching for a process-wide instance, lets each test own a `LocalCrashReporting` and read its `events()`. It also keeps tests apart from each other.

In the fixture, the `crashes` member has to be declared before `app`. Members are destroyed in reverse order, so the app, which holds a pointer to it, goes first. Its constructor passes `&crashes` as the new last argument. Other places that build `AppServices` probably need the extra argument too, and I still need to check them.

The test should set the stored settings to a `SettingsStorage` whose `recentTagsEncoded` holds a `RecentlyUsedNLTTags`. That tag set has one people entry, {"Anna", "Bob"}, and one date. It then dispatches `selectReusedDataForDescription{0, 0, std::nullopt}` and expects exactly {"QuickAdd-Keyword", "QuickAdd-Date"}, in that order. So the people entry is counted as the keyword case, and the date follows it. The test should also assert that `&g.app->crashReporting()` is `&g.crashes`. That pins the injection itself, not only the side effect.